When a report row is written, a column that has both a value marker and a converter reads the same cell text into a number twice: once while testing the marker and once while converting. On large exports with numeric columns, this repeated parsing is wasted work in the per-row hot path. Each cell's integer or decimal reading should happen at most once per row, and it should be shared by markers and converters. Results must stay exactly the same, including for callers that pass plain text.

Right now TestMarker takes a wstring_view. For MK_INTEGER it calls rules::ReadInteger on the text, and for MK_NUMBER it calls rules::ReadNumber. MarkerHolds then indexes the row's std::wstring values by conditionPosition. The converter parses the same text again when it groups an integer or formats a double. Both readings are pure functions of the text, so reading each cell lazily once and caching the result removes the duplication without changing behaviour.

I will make TestMarker work on a rules::CellValue. That type holds the text plus integer and number readings that are computed on demand. The text-only cases stay as they are: contains, starts-with and CompareText all run on cell.Text(). I keep the old wstring_view overload as a thin wrapper that resets a local CellValue, so existing callers and tests keep their semantics. I also add MarkerHoldsInRow, which takes a vector of CellValue. It uses the same bounds check as MarkerHolds: position >= 0 and below the row size. I prefer this over caching in a side map keyed by column because the row writer already walks the columns in order and can reset one vector of cells per row.

The row writer has to reset its cells from m_rowValues before the marker loop and pass the same cells to ApplyConverter, which needs a matching CellValue overload. The caches must be cleared on every Reset, or a stale reading from the previous row would leak through. The existing marker tests should still pass through the wrapper. A test should check that a marker and a converter on one column agree with the separate text-based results.